Device cancellation is inconsistent. Some code raises a device's cancel flag by assigning true, and opening a port quietly lowers it again. A stop or cancel should reliably break off a name request and should never be undone by a later reopen.

In this panel the probe thread opens the port and then, if stop is already set, raises dev->CancelRequested by assigning true. It does this again after the kNameRetryMs wait before the second ReadDevName. AbandonCheck assigns true the same way before ClosePort. Meanwhile OpenPort in the STM32 and OBD devices calls CancelRequested.EndBreakOff(). That probably clears the break-off state, so a cancel raised on a run's shared token could be undone just by reopening a port. Assigning a bare true also hides the fact that the flag is a real cancel object that other parts of the code read.

I'll make raising a cancel an explicit call, CancelRequested.Cancel(), everywhere it is raised: here and in PortIdentifier's Ask and Cancel. OpenPort then follows the run's cancel instead of ending the break-off. The name suggests it ties the device to the run's token, but I still need to check what it does. Every site that assigns true must change, or it probably won't compile. A test should pin three things: a stop during the retry wait breaks off the second ReadDevName, AbandonCheck breaks off a pending request at once, and reopening a port does not lower a cancel raised earlier.